The quick-tap tests build their chapter name by calling the full sample story constructor during static initialization. The "paste into a field" case also repeats the same name as a separate literal. Tests should refer to the first chapter's name in one place, without any work before main runs.

Right now `sample_first_chapter_name` is a namespace-scope `std::string` filled from `model::sample_story().chapters[0].name`. That is a dynamic initializer: it builds the whole sample story before main, in whatever order the linker chooses relative to other globals. If `sample_story` depends on anything initialized in another translation unit, the order is probably not guaranteed. On top of that, the paste case spells out "01 · The last train" by hand, so the same name lives in two places.

I'll make it a `constexpr const char*` holding that literal, with a short comment, and point the paste case's `click_text` at it. The cost is that the literal can drift from the sample story. If it does, the `ASSERT_TRUE` on `click_text` fails loudly rather than silently, which I accept. The middle dot is non-ASCII, so the source encoding has to stay UTF-8 for the match to hold. Other users of the old `std::string` may rely on string methods, so they still need a look.